Existing sites were created before the card-holder browsing indexes existed, so they lack them. New sites get the indexes at creation, but older installations stay slow to browse. Opening an existing site should add any missing browsing indexes. A failure should be recorded and should not block opening.

SiteDatabases::upgradeSchema already runs a series of schema touch-ups on each open. It logs what it ran in m_upgradeLog.executed and what went wrong in m_upgradeLog.failed. Site creation now builds the card-holder indexes through createCardHolderIndexes, and the browser probably depends on them. An installation made before that has none, or only some. The natural place to fill the gap is the upgrade pass, against connection(ConnectionId::EmployeeID). I'll reuse the same helper so creation and upgrade can't drift apart. Its IndexCreation result gives executed and failed lists, which I can append straight onto the upgrade log.

Unlike the creator, which treats a failed index as fatal, I record failures and keep going. The indexes only speed things up, and the site still works without them. The helper presumably creates only missing indexes, so a second open should log nothing. A test should drop a couple of indexes, reopen, and expect exactly those statements in executed, with failed left empty. A further reopen should log nothing.